The SMTP login error tests can only check an expected message that ends in "*", and only as a prefix. Expected errors need a wildcard anywhere in the text, not just at the end, so messages with variable middle parts can still be verified exactly.

Today the data-driven test checks each error from SendAll this way: if the expected string ends with '*', it chops the star and checks startsWith; otherwise it uses QCOMPARE. A star anywhere else is taken literally, so an expectation like the untrusted-certificate message can't pin down text that follows a variable part. I want a shared helper in the test support namespace that treats every "*" as "any text", including newlines, and anchors the whole string. I'd rather build on QRegularExpression than hand-roll a glob matcher or reach for QRegularExpression::wildcardToRegularExpression, whose file-glob rules add meanings I don't want (such as '?' and brackets).

I escape the pattern first so dots, parentheses and the like in real messages stay literal. Then I turn each escaped "\*" into ".*", and wrap it all in \A and \z with DotMatchesEverythingOption. An expectation with no star then has to match exactly, as QCOMPARE did, and an empty expectation matches only an empty error. The test loop collapses into a single QVERIFY2 that prints the error on failure, and the column comment needs to say "*" stands for any text. A check worth adding: a star in the middle matches, literal regex characters don't act as regex syntax, and text running past an expectation with no star fails.